The Options dialog does too much of its own settings bookkeeping. It keeps a private copy of what the display settings file holds so it knows whether to ask before saving. It also builds the settings file path and folder itself and writes the file. It reads and writes the study plan and speech settings directly, and it signals the main window when the study plan changed. Each kind of setting should own its file and its saved state. The dialog should then only show choices and put them in force on Ok. This keeps file handling in one place per setting and lets other windows see changes without being wired to the dialog.

Today FormOptions holds a reference to the live DisplaySettings, a savedSettings copy taken at construction, and a choices copy. On Ok it writes the study plan and speech. If choices differ from savedSettings it asks the question and writes the file itself through services.files, after creating the folder with QDir. Then it assigns choices to settings whatever the answer was. The study plan arrives as a bare learning::StudyPlan, and a studyPlanChanged signal tells the main window to react. FormMain itself reads study.txt and loads the display settings. That puts file paths in three places.

I want each settings object to own its file. The dialog takes DisplaySettings, learning::StudyPlanSettings and SpeechSettings. It keeps only a DisplayStyles value as its choices. On Ok it calls display.setStyles(choices) before asking, so windows loaded afterwards use the new look even if the learner declines to save. It then asks only when display.isSaved() is false. That replaces the comparison against a stale snapshot, which went wrong once anything else saved the file. If the learner answers Cancel, the styles stay in force but unsaved, so a later Ok asks again. That matches the old behaviour, where savedSettings was never updated either. The rename to saveDisplay, saveStudyPlan and saveSpeech reflects that the objects now write themselves. The dialog's QDir and QFileInfo code goes away.

The studyPlanChanged signal disappears, so whoever depended on it must instead read studyPlan.plan(). That probably includes the scheduler options set in FormMain, which still needs a look. FormMain now takes a ProgramModel, and its construction of FormOptions must pass the three settings objects. Tests should pin down three things: Ok with unchanged styles asks nothing, changed styles are applied even when Cancel is answered, and a declined save is asked again on the next Ok.